The watched OpenGL state misses things a draw callback can leave behind and spoil fixed-function drawing. It ignores vertex array objects, generic attribute arrays, colour sum and secondary colour, fog coordinate arrays, sample coverage and 3D textures. Such leaks should be caught and reported like the others.

The function that fills GlProcs looks up each extension entry point by name through find, and it currently stops at glBindFramebuffer. The watched-state items I am adding need several entry points that are not available as plain GL 1.1 symbols. These are glBindVertexArray, glGenVertexArrays, glEnable/DisableVertexAttribArray, glGetVertexAttribiv, glVertexAttribPointer, glSecondaryColor3f, glSecondaryColorPointer, glFogCoordPointer, glSampleCoverage and glTexImage3D. The struct already gains matching nullptr-defaulted pointers, so this file only needs one find call per field, following the existing pattern.

I keep the lookups in this one place rather than resolving them inside each item. Items should check the pointer and skip what the driver lacks, as with_plain_pixel_store already does with bind_buffer. A missing proc stays nullptr and must not crash anything. The test should cover leaks of the vertex array binding and a toggled attribute array and check that both are reported. Those leak tests resolve glGenVertexArrays and the attribute calls on their own.